The shared test helpers expose more than the tests need. sample_path and model_path are public, and there is a second loader for arbitrary image paths. Tests should rely on one narrow helper for sample photos, and the header should stay small and clearly documented.

Right now the helper header declares sample_path, model_path, load_sample and load_sample_at. load_sample only joins the samples directory onto the name and hands off to load_sample_at. The video tool test uses load_sample_at for exactly one thing: reading back the still.png that the tool wrote into its temporary directory. I want the header to offer only load_sample, documented as loading a photo from the shared samples as BGR and throwing when the file cannot be read. So I'm moving the two path builders into an anonymous namespace and folding the imread call into load_sample.

For the still test, cv::imread needs no wrapper. Plain imread returns BGR by default. It also returns an empty Mat when reading fails, and the existing size assertion against 1280 by 360 then fails with a clear message rather than an exception. The file needs to include opencv2/imgcodecs.hpp. Other tests may still call sample_path, model_path or load_sample_at, so I need to grep for them before this builds cleanly.